Several test sources no longer match what the project's code formatter produces. Long single-line lambdas in the device case table, over-long assertions, a designated-initializer list, and single-line `if` statements in neighbouring test files are all laid out by hand in ways the formatter rewrites. So any later edit to these files drags unrelated whitespace churn into the review, and a formatting check cannot pass cleanly. The tests should be laid out exactly as the formatter wants, with no change to what any test builds, runs or asserts.

The device tests keep a `CASES` table of `DeviceCase` entries. Each entry has a name, a setup lambda, a tick count, a per-tick lambda (often the shared `idle`) and a checking lambda. Several setup lambdas sit on one line with the tick count trailing after them, for example the shuttle record with `SHUTTLE, 1` followed by `4`. In two entries, the path platform with an empty path and the drift platform, the count ends one line and `idle` sits alone on the next. The formatter does not keep these one-liners. It wants the lambda body on its own lines, with the count on the line after the closing brace, joined there by the per-tick argument when that is `idle`.

Further down, the item-box check builds a one-element sound vector with a ternary between `0xB9` and `item_box_hit_sound`. That line runs past the limit, so the formatter breaks after `outcome.sounds,` and aligns the vector under the open parenthesis. In `Bursts.RestartAndRepeat`, the `Burst` designated initializer was wrapped by hand in the middle of the field list. The formatter puts the line break right after `Burst {` and keeps all the fields on one indented line.

The other test files have the same problem. The hydra, boss 6 and ambient-object tests have `if` statements with the body on the same line, which the formatter splits onto the next line. They also have hand-aligned initializer lists, a one-line `heard` member function, and a trailing comment whose alignment is off. Those get the same treatment, so the whole suite comes out formatter-clean in one go rather than file by file.

I could try to keep the compact one-line style by tuning the formatter settings, or by wrapping these regions in off/on markers. But the rest of the project already follows the formatter as it is configured. Carving out exceptions for test tables would leave two styles in the tree, and the exceptions would decay over time. Taking the formatter's output as it stands is the cheaper thing to maintain, even though the case table gets longer.

The main risk is that a reflow quietly changes meaning. A few things need a careful check. The numeric fields inside each `records.push_back` must stay in the same order. The tick counts 4, 1, 131, 73 and 20 must stay attached to the right case. Each `idle` must stay in the per-tick slot and not slide into another argument. The vector in the item-box sound check must keep its enclosing parentheses. The `Burst` fields must keep the values 5, 6, -2, -3, 0x1234, 2 and 3. Comments next to a moved line, such as the "a broken box never comes back" note and the "restarted with timer 2" note, must stay next to the statement they describe.

No new test is needed, because no behaviour changes. The existing suite is the check. Every case in `CASES`, `Devices.ItemBoxes`, `Bursts.RestartAndRepeat` and the boss and ambient-object tests should build and pass exactly as before. Running the formatter again over these files should then produce no changes at all, and that is the result I care about.